Building a data folder with demo rows loads one fixed demo script per kind of database: config.sql for the system database and company.sql for each company. Any part of the module that wants its own demo rows has to edit that shared file. Instead, each part should be able to ship its demo rows in a file of its own beside the base one, named like company_*.sql or config_*.sql. All of them should load in a predictable order whenever demo rows are requested.

Today buildDataFolder turns options.demoRows into one resource path per kind, :/hostdb/demo/config.sql or :/hostdb/demo/company.sql, or an empty string when demo rows are off. createWith receives that string, runs the kind's schema scripts, then runs the one demo script and calls grantRoleToUsers if the string was non-empty. Adding demo data for a new area, such as module preferences, means growing one shared file that keeps collecting unrelated inserts.

I'll have a small helper list every file in :/hostdb/demo that matches the kind followed by *.sql, sorted with QDir::Name, and pass that list into createWith in place of the single path. In createWith the demo files run one after another after the schema scripts, and grantRoleToUsers still runs exactly once, after the last of them, and only when the list is non-empty. Name order puts company.sql ahead of company_*.sql because '.' sorts before '_', so the base rows load before the extra files that may rely on them. The pattern is broad, so any file whose name starts with the kind would also be picked up; the naming convention has to stay disciplined.

One behaviour shifts. If demo rows are requested but no file matches, demo loading and the grants are skipped without complaint. Before, a fixed path was always handed to runScriptFile, which probably failed if the file was missing. A test should build a folder with demo rows and check two things: rows from both the base file and an extra file are present, and the users still get the role.